The gauge element constructors pick their default function by a bare numeric id; FuelBar, for example, uses 668. A reader cannot tell which parameter that number means, and a renumbering would silently point gauges at the wrong data. Defaults should name the intended parameter, here fuel level 1, so they are readable and checked.

Today the FuelBar constructor sets ptFunction through FunctionCaption(668). FunctionCaption probably maps that id to the label shown in the function choice. The number carries no meaning at the call site, and nothing ties it to the parameter definitions. If the table changes, this default drifts without any compiler complaint. The same pattern shows up across the vexa elements: Time, ThrottleBox, Arc, Value and others.

I'll use the named id parameter::ciFuelLevel1 from parameter/paramfunction.h and add that include. I'm not adding a local constant in FuelBar because the parameter layer already owns these ids, and keeping one source avoids duplicating them. The other properties, such as ptCapacity at 90, stay as they are. The sibling elements get the same treatment. A test should check that a new FuelBar's ptFunction equals the caption for the fuel level 1 parameter, which confirms ciFuelLevel1 still resolves to what 668 gave.